When a profile is applied to a nested scheme module with a very long name, memory and time grow with the name's length times the number of module states in the profile. With a 1 MB name and 3,000 states (about 135 kB of profile), the host used 3 GB and took 8 s. Applying a profile should cost about the same whatever the nested module is called. Modules must still receive their last saved state. Missing modules must still be reported as before, with the first few named and the rest counted.

In DeserializeNodes, every profile node is keyed by MangleName of its name attribute, both in the lastState map and in the second loop's sNodeName. Inside a nested module, MangleName puts the enclosing modules' names in front of the module's own name. So every entry, including the thousands naming modules the scheme does not hold, carries a full copy of that long prefix. The GetPlugin lookup then uses the mangled string again. With a 64 kB name and 3,000 states, that is roughly 192 MB of copies.

The fix is to never build the mangled string for each node. I key lastState by the profile's own name as given. To resolve a plugin, I build byOwnName once from `modules`, mapping UnMangleName(m->Name()) to the module. That costs one entry per module actually held, not one per profile entry. GetPlugin takes a mangled name, so I could keep it by mangling only on lookup, but that still allocates the prefix once per node. A map keyed by own names avoids that entirely. I use emplace, so if two modules were ever to unmangle to the same own name, the first would win. That probably cannot happen within one scheme level.

The "unnamed module" report used to fire when sNodeName was empty. That could only happen at the root, because a nested mangled name always carries its prefix. I keep that by checking MangleName("").empty() once as a root flag and testing the own name only there. The absent-module log should still show the full name, so I mangle only for the messages that are actually written, those within kNamedAbsent. The exception message can use pPlugin->Name() rather than a mangled copy kept per node.

The test should open a nested module with a long name (64 kB is enough) around a memo module "c.1". It then applies a profile with 3,000 states for absent modules plus one for c.1. It checks that peak RSS grows by well under the size of one copy per state, and that c.1 ends with the last state. It also checks that the missing-module log stays bounded: ten named entries and one summary line for the remaining 2,990.